Today the card editor is tied directly to the card window it was opened from. It reaches into that window for its title, for the card to open on, and for its New, Save and Save As commands. That makes the editor hard to build without a real card window, for example in benchmarks and tests. It also means the editor's title only follows the window title, not the deck itself. The editor should depend only on the deck it edits and on whoever hosts it. Its file commands, title and edit history should still behave the same for users.

Right now each manager Entry holds the DeckDocument and, once the first editor opens, a lazily made DeckEdits. frmEditor takes that DeckEdits and a frmCard reference. It keeps the frmCard as Card_ and uses it in several ways: it reads windowTitle for its own title, falling back to a hard-coded 無題, and it follows windowTitleChanged. It reads getShowCardIndex for the starting card, and it forwards New, Save and Save As to the card's click handlers.

I want one per-deck object, a DeckSession. It owns the document and its history, and it offers a display name and a shared untitled name, so the manager no longer keeps its own 無題 constant. Each Entry then holds a session made in Show, in place of the document and the lazy edits.

The editor needs a narrow host interface, EditorHost, with NewDeck, SaveDeck(session) and SaveDeckAs(session). The editor receives the session, the host and the card to open on, not the frmCard. The manager implements EditorHost privately. That keeps the interface off its public surface while still letting it pass *this to the editor. NewDeck goes to Host_.NewCardWindow. The save commands look up the entry by session pointer through WindowOf and call that window's handlers. If the window is already gone, a save is a no-op.

The editor can no longer follow the window title. Instead it listens on the document and refreshes its title when a File change arrives, and it must remove that listener in its destructor. The benchmarks need a stub host.

Tests should pin down a few things:
- The editor title follows a rename or save-as.
- Save from the editor reaches the right card window.
- Undo history is shared across reopening the editor.